When the program quits while the options dialog is still open, a colour or font name that is typed into the name field on the colour page but never committed is lost. It does not reach its setting and does not get written to the configuration file. Names typed before closing the dialog are already kept. A name typed before quitting with the dialog still open should be kept the same way. Unknown names should still be left out, and the tests should cover this case.

Today the names in the colour and font edit fields reach their settings only through OptCloseFunc. It calls OptEditCommit on optColorEdit and optFontEdit and then resets both fields. ProgramEndOnce guards itself with program_ending and goes straight to ProgramEnd. So if the user quits with the dialog open, nothing commits the pending text before the rc file is written, and the typed name is dropped. The fix is to pull the two commits into one function, OptNameCommit. It returns the first nonzero result, else the second. It is declared in the header with a note saying it hands names the server knows to their settings. OptCloseFunc calls it, and ProgramEndOnce calls it just before ProgramEnd. I could have called OptCloseFunc itself at program end, but that also resets the fields and clears wdnb, which is teardown the quit path doesn't need. A commit-only helper does just what is missing. Calling it when the dialog was never opened probably does no harm, but I still need to check that OptEditCommit copes with those edit objects being in a reset or never-set-up state.

In the test, the way the list and the taller "Color" field are found gets reused, so I move it into ColourList and ColourField helpers. ColourField now starts from zero instead of a first FindIn guess, and keeps the tallest child named "Color" under the Color/Font button box.

The new test step opens the dialog again and goes to tab 3. It clicks the list row and waits until a fresh "caption fg =" trace appears, so the field is bound to FgForm before typing. Then it erases the field, types "green", and quits without closing. The test checks that the rc holds "FgForm=green" next to the BgDisable and FgDisable values already there.